Kitloom can replace a file in one step only when every byte is already in memory. Large outputs have to be written some other way, where a crash or failed write can leave the user's file half-written or emptied. I want every file Kitloom writes for the user to be written whole. It should be written in pieces, and large mostly-zero files should stay sparse. The old file must stay untouched until the end, and no temporary file may be left behind. Links must stay links. Folders, devices, pipes and files another Kitloom has locked must be refused cleanly. Whether two paths name one file should be decided by the file itself, not by the path text.

Today the header offers ReplaceFileAtomically, which takes the whole content as one span. It writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. A failure leaves the target alone, permissions are kept, and a target this user may not write is refused. That covers small files. Anything too large to hold in memory, or written at scattered offsets, probably falls back to File opened with OpenMode::CreateOrTruncate. That mode empties the existing file before the first byte lands, so an interrupted write destroys what the user had. The comment on that mode should say plainly that it is not for user-facing output.

I considered giving ReplaceFileAtomically a callback that produces the bytes. But callers need positioned writes and the ability to allow holes, just as File offers. So I am making a move-only writer object. Begin does the checks and makes the temporary file. WriteAt and AllowHoles forward to an owned File, and Commit flushes, closes, renames and flushes the folder. The destructor closes the file and removes the temporary file if Commit never ran, so a dropped writer leaves the target exactly as it was. Move assignment is deleted because there is no reason to overwrite a live writer. It needs to build a File from a raw handle, so File names it a friend rather than exposing that constructor. ReplaceFileAtomically then becomes a thin wrapper over the writer, so there is one path to the disk.

Begin has several edge cases. A symbolic link should be written through. I resolve it with weakly_canonical when symlink_status says it is a link, so the named file is replaced and the link survives. Folders, devices and pipes are refused with not_supported. The lock probe must look at the file status first, because opening a pipe to test a lock would block waiting for a writer. If another Kitloom holds a shared or exclusive lock, I return device_or_resource_busy. The probe's own lock must be released at once, because on Windows a rename cannot replace a file that is held open.

The same work needs a notion of file identity. Comparing path text misses links, hard links, alternate spellings and case-insensitive names. I add a FileIdentity of volume and file numbers, meaning device and inode on POSIX, or volume serial and file index on Windows. File gets an Identity accessor, and free functions IdentityOf and SameFile work on paths. SameFile is false when either path does not exist, so a dangling link never matches anything.

To test failures honestly I want a hook consulted before each step that reaches the disk: making the temporary file, each write, the flush, the close and the rename. Steps are numbered from 1 per writer, and false turns that step into an io_error. The writer keeps a step counter, and one failure routine closes the file, removes the temporary file and sets the error, so every failure path cleans up the same way. A test can also end the process inside the hook to simulate a crash.

The tests should pin down several things. Failing each step in turn, with and without an existing target, must always leave the old content or no file, and never a stray temporary file. With three writes the run should first succeed past the last numbered step. A writer dropped after writing must leave the target unchanged, with the temporary file visible beside it before the drop. A locked target must be reported busy under both lock kinds and succeed once the holder is gone. A 64 MiB file with a hole must stay small on disk, a link must stay a link while the real file changes, and identity must hold across spellings and symlinks.